The CSV export type appears in two places: the customer's export settings and the autostart settings. Each defines and checks its own copy of the valid values, and one of them spells them as bare 0 and 1. These should become one shared definition, so that adding or changing a type cannot leave the two out of step.

Today ExportCsvCfgData keeps its own enum with CSV_SEMIKOLON = 0 and CSV_UNICODE_TAB = 1. Its comment notes that these values are also the index of the save dialog's file-type filter. TAutostartCfgData and the Torvel.xml reader use plain 0 and 1. Four separate checks decide validity: "type == CSV_SEMIKOLON || type == CSV_UNICODE_TAB", "type == 0 || type == 1", the Setup.xml reader's "type == CSV_UNICODE_TAB ? type : CSV_SEMIKOLON", and the Torvel.xml reader's "type == 1 ? 1 : 0". I'll move the enum into a shared app/CsvType.h together with an IsCsvTypeValid check, and include that header in both config structs. I'm keeping the ExportCsvType members as int instead of switching them to the enum, which would ripple through every caller and the XML attribute reads.

Both setters keep their behaviour: they assert on an invalid value and store CSV_SEMIKOLON instead. Both readers must keep treating an unknown value in the file as the default without asserting, so they filter with IsCsvTypeValid before calling the setter. The numeric values must not change, because they are stored in Setup.xml and Torvel.xml and match the dialog's filter index. Tests should pin down that each file round-trips a valid type and reads an unknown one as CSV_SEMIKOLON.